When a transfer to the netbook stick is queued, the folder and quality it lands on are only chosen when the item's turn comes. If the user changes the profile or the stick in between, the item goes somewhere else. Follow-up steps such as adding a file to the iTunes library always report plain "done", even when the library refused the file, and they never say where the file ended up or why. The user should see a truthful outcome for each item.

Today QueueTransfer only has the source create tasks and pushes them onto m_queue. The netbook target reads GetTargetFolder() and its current format's profile when AddTargetPart runs, so anything the user changes while items wait in the queue affects them. I want the target to fix each task's destination at queue time, so I call target->FixDestination(task) in the loop before emplacing. The netbook target then records the folder and profile index on the task, and at start it temporarily applies that profile. Targets that decide at start time probably keep a default that does nothing. That still needs a check in the CTargetDevice base.

In Finish, ok currently means "completed and, for a transcode, Succeeded()". A library hand-over task therefore counts as done whenever its worker stops. I add task->Failed() to ok, so a refused hand-over now reports failure. Hand-overs stay out of m_succeeded and m_failed because CountsAsTransfer() is false for them. Their failures go into a separate m_handOversFailed counter, which the summary can use. The task's GetResultText() is appended to both the generic "done" and "failed" messages when it isn't empty. The transcode branches keep their output path and error text. Tests should cover three cases. A hand-over the library rejects reports "failed: …" with the reason and leaves the transfer counts unchanged. A successful one names the player. A task queued before a profile switch still encodes with the old profile.